Telling earlier versions of a live row from true deletions is slower than it should be on large tables. Every live row's identity goes into a hash set, and building and probing it misses the cache once per row. The answers must stay exactly the same, but this check should stop dominating recovery time on big message databases.

Right now EarlierVersions hashes each row's identity. It puts the hash of every live row into an unordered_set, m_live. When a row found in free space asks, the check is whether the same hash is already there. The node-based set scatters its entries across the heap, so a table with many live rows pays roughly a cache miss for each insert and each probe. I will keep the 64-bit hashes in a plain vector instead. Appending while live rows arrive is cheap. I sort only when a deleted row asks while the vector is unsorted, then answer with binary_search. A flag tracks whether the vector is still sorted. It goes false when a live hash is smaller than the last one, so live rows that arrive already in order never need a sort.

Live rows that arrive after free-space rows have been asked about are not the usual reading order, but they must still be handled. Such a row clears the flag if its hash is smaller than the last one, and the next query sorts again. That costs time but gives correct answers. Duplicate hashes do no harm to binary_search. I need to include algorithm and vector and drop unordered_set. A test should check that the answers match the old set, including when live and deleted rows interleave and when there are no live rows at all.